The per-type data-file row writers always report a failed write themselves, with the writer's name as source and "General" as screen, and then return false. A caller that wants to decide how and when a failure is reported cannot do so. It should be able to write a data type's row and get the failure back unreported, while any report it raises still names the same writer as before.

Today each writer, such as WriteVectorsToFile or WriteSensorBitsToFile, builds the row, appends it to the file at `path` and creates a missing file without a header. On a failure (no name, a missing folder, a read-only file, a full disk) it reports with its own name as source and "General" as screen, drops the row and returns false. A per-type dispatcher returns false for an unknown type without a report. The sampling view is moving to take its modes from the data-type table, including a row-mode text, so a single entry point keyed by data type and mode text fits better than picking one of seven functions. I will add a function that appends the row and throws orbisk::AppError without reporting. Next to it goes a lookup that gives the writer's name for a data type, so a caller that reports a failure can keep the existing source text.

The header comment on the writers should stop saying the caller switches its saving off, since this file cannot promise what callers do. Edge cases: the mode text is ignored for "Sensor Bits" and "AnglesAccRateVector", and an unknown type gives an empty writer name. Tests should pin down that an unwritable path throws and raises no report, that each known type maps to its writer's name, and that an unknown type maps to an empty name.